The station window and the main form each have their own copy of the same logic for tying an HWND to its C++ object: catch WM_NCCREATE, store the create parameter in the window's user data, and read it back for later messages. Two copies can drift apart. Both should share one version, and each window procedure should keep only what belongs to it.

Right now StationWindow::windowProc and TForm1::windowProc do the same thing. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTW, sets its m_hwnd, and saves the pointer with SetWindowLongPtrW under GWLP_USERDATA. For every message each then reads the pointer back with GetWindowLongPtrW and passes the message to DefWindowProcW while that pointer is still null. Only the m_hwnd assignment and the cast are specific to a class. I'll move the store-and-fetch into a shared function next to loadImageStrip and the control classes. It returns void*, so neither class needs a common base. Each procedure casts the result, falls back to DefWindowProcW on null, and sets m_hwnd itself on WM_NCCREATE.

The order of steps must stay the same. The user data has to be set before handle() sees WM_NCCREATE, and messages that arrive before it, such as WM_GETMINMAXINFO, must still get a null pointer. The header comment needs to say the file now holds this shared code too. A test should create each window and check that m_hwnd is set and that the first messages still reach handle().